Two bridges share the one iPod link, and today nothing stops them from talking over each other. One bridge's worker can send a command while the other is mid-exchange, and either can read the other's replies. A stop or a power-off pause from one bridge also stops the iPod even when the other bridge's selection is the one playing. I want each bridge's commands and replies kept to itself. A bridge whose play was replaced by the other's should show it as stopped and walk back to its selection when played again. Neither bridge should stop or pause the other's play.

Right now `Execute` runs the lanes on every pass with no regard for the other bridge. `ReadReply` and `IdlePoll` pull frames with `link->ParseFrame`, so whichever worker reads first takes the frame, even if the other bridge's command asked for it. `Missed` and `Resend` call `ClearReceive()`, which can throw away the other bridge's pending input. `IdlePoll` sends `GetPlayStatus` whenever `AskPlayWhenSilent` says so. `GetInfo` Stop and the power-off path in `Stop` send `OperationStop` or `OperationPause` on any held link, whoever started the current play.

The root cause is that the link has no notion of who owns the conversation. I will rely on an exchange on the link: `BeginExchange(holder, waitMs, &moved)`, `EndExchange(holder)`, a holder-aware `Take` and `ClearReceive`, and a `Player()` that names the bridge whose play runs. That part sits in the link's class and still needs checking there. A bridge holds the exchange for as long as it has work in flight, not just for a single send. A command's replies can arrive several passes later, so a per-send lock would still let the other worker steal them. To support this, I am splitting `Execute` into `TakeExchange`, `Pass` and `LetExchangeGo`. `Busy` covers the three lanes, a browse target, a requested fetch, a waiting page, and a pending question of the play. When the bridge is not busy it takes nothing, and when it is idle again it lets the exchange go. The wait is 0 when the session owns its passes and otherwise a short `kIpodExchangeWaitMs` of 50 ms. A failed wait simply ends the pass, and the worker tries again on its next one, so it never blocks for long.

If the other bridge held the exchange in between, the iPod's database selection has probably moved. When `moved` comes back true, I will mark `selectionLost` and drop `fetch`. If lane main is in the play range 57 to 60 and there is no target, I will aim the target at `lastPlayed` again, so the play walks back to its list first. The session also needs to know its owner, which is why `Hold` and `Release` replace the bare assignments and the session is built with `this`.

For play ownership, I am adding `PlaysOwn`, which is true when no one is recorded as playing or the player is this bridge. `GetInfo` Stop returns early when it is false. The power-off work in `Stop` moves into `StopOwnPlay`, which picks up the link only when `PlaysOwn` holds. Because that work sends commands, `Stop` itself brackets it with `BeginExchange`/`EndExchange`, waiting `kStopWaitMs` unless the passes are its own. When a stop was asked but there is no link of its own, the model state is still reset. In `IdlePoll`, if another bridge is the player and this one still believes it knows its play, `LosePlay` clears the play state and counts, marks the selection lost, and posts `PausedNow`.

The idle question of the play now has to count as an exchange too. Sending it takes the exchange and sets `askPolls` to 0, and `Busy` keeps the exchange held while `askPolls` is at least 0. An answer in `HandleReply`, a refusal, or more than `kPollLimit` silent polls resets it to -1. That bound matters, because otherwise a silent iPod would hold the other bridge off forever.

Tests should use two bridges on one link. While one bridge is busy, the other's pass should return without sending. Each bridge should see only its own replies. A stop from the non-playing bridge should send nothing. After a move, a play should walk from the top. An unanswered play question should release the exchange after `kPollLimit` polls.